The score store keeps one shared set of PostgreSQL read connections, and everything draws from it: the top-ten score lookups, the records tables, puzzle and level bests, and even the move-record upserts. When records queries or move writes are slow or arrive in bursts, they take every connection, and top-ten requests wait or fail with "no connection came free in time". I want score reads and records work to have separate connection budgets, each sized on its own, so heavy records traffic cannot starve the score board. Shutdown must still wake every waiter promptly.

Today the constructor opens `readConnections` connections into `idleReaders_`. `takeReader` waits on `poolReturned_` under `poolMutex_` until one is free, the caller's deadline passes, or the stop deadline passes. On timeout it throws a `StoreError` that says either "the server is stopping" or "no connection to PostgreSQL came free in time". `giveBack` returns the connection and notifies one waiter. `runOnReader` wraps take, run and give-back for the records queries, the bests queries and `recordMoves`. `topTen` repeats the same take, try, catch, give-back sequence inline and parses the score with `from_chars`. All of these compete for one list, so a run of long `kPgLevelTable` reads or retried move upserts blocks the top-ten path.

The underlying cause is that the pool is not partitioned. I could reserve a few slots for scores inside the single pool, or give waiters a priority. Either way the waiting logic gets more tangled. The simpler route is to move the pool mechanics out of the store into a small `PgPool` that owns its connections, mutex, condition variable and timeout. It exposes `run` and `wakeWaiting`. The store then holds two of them, `scoreReaders_` and `recordReaders_`, and the constructor takes `scoreConnections` and `recordConnections`. The duplicated take and give-back code in `topTen` and `runOnReader` goes away. So does `timeout_`, because each pool computes its own deadline from the timeout it is given.

A few details need care. `stopWaiting` currently calls `stopAfter` and then notifies `poolReturned_`. It now has to call `wakeWaiting` on both pools after `stop_.stopAfter(grace)`, so that waiters in either pool re-check against the stop deadline. Both pools must share the same `stop_` as the writer, and they must be built after `createSchema`, as the readers are today. The pool has to keep the two exhaustion messages so operators see the same errors, and it has to return the connection on both success and exception. `recordMoves` goes through `recordReaders_`, and its retry loop on 40P01 and 40001 stays around the call. `commitBatch` still runs on `writer_`. Once the store's own `Clock` alias is gone, its deadline type becomes `PgConnection::Clock::time_point`.

In `topTen` I parse the score column with the existing `numberAt` helper and cast to `int32_t`, which matches how `levelBests` reads numbers. That is probably equivalent for real scores, but I should check how `numberAt` behaves on an empty or malformed field compared with `from_chars`, which simply left the score at 0.

I also have to decide what a count of zero means. With no connections, every `run` would just wait until its deadline and throw, so the configuration layer should probably reject zero or require at least one connection per pool. Outside this file, the header needs updating: drop `idleReaders_`, `poolMutex_`, `poolReturned_`, `takeReader`, `giveBack`, `runOnReader` and `timeout_`, and add the two pool members. Whatever builds the store needs two sizes instead of one, which likely means new configuration options, and `PgPool` needs its own source and build entry.

Tests should show that with every record connection held, `topTen` still returns promptly. They should check that exhausting a pool throws the "came free in time" error after the timeout, and that calling `stopWaiting` during a wait in either pool makes it throw "the server is stopping" once the grace has passed. A last check is that a connection goes back to its pool after a query error, so a later call succeeds.